The slideshow benchmark times the full-size decode for all its rounds and only afterwards times PrepareNextPic for all of its rounds. It then divides one median by the other. Any drift between the two phases, such as warm-up, clock scaling or another load on the machine, leaks straight into the ratio that is checked against the 1.25 goal. Nothing shows how noisy the rounds were, and the output does not say which machine produced it. The figures should be comparable in fairness, show their spread, and line up with the other benchmarks reporting the same way.

Right now `medianMs` runs a closure a given number of times, sorts the durations and returns the middle one. The slideshow benchmark calls it once for `full.load(file)` and once for `PicShowAccess::prepare(show)`. It prints both medians and divides the preparation median by the decode median. The transition frames use the same helper with `rounds * 3` repetitions per code. Every figure comes out as a single number with no spread and no statement of where it was measured.

The problem is the ordering. All the decodes finish before any preparation starts, so anything that changes over the run favours one side: cache warm-up, file-system caching of the JPEG, frequency ramp, or a background job. The ratio of two medians from different time windows is not the median of the ratios, either. The print, DVD-export and e-mail benchmarks are moving to one pattern: the two sides alternate inside each round, the one that goes first flips every round, and the ratio is taken per round. This file should follow the same pattern so the benchmarks read alike.

I split the helper in two. `timeMs` times a single call. `spreadMs` collects repeated timings into a `bench::Spread` for the transition frames, which have no pair to alternate with. The comparison gets a loop over the rounds, with an inner loop of two steps. On `(k + r) % 2 == 0` it times the decode, otherwise it times the preparation. Even rounds start with the decode and odd rounds start with the preparation. Each round's pair goes into `bench::RatioOfRounds`, preparation first and decode second, so that `ratio.a` is the preparation and `ratio.b` is the decode. I read those two fields to print the rows, plus the ratio's own text with the 1.25 goal beside it. I also call `bench::printMachine("bench_slideshow")` right after the application exists so every report names its host. The shared pieces are expected to exist in BenchSupport already, used the same way in the sibling benchmarks. I should still confirm their exact interface, in particular `text(int)` returning a std::string and `add(a, b)` taking the numerator first.

I considered keeping the two separate median calls and only adding ranges. That leaves the drift bias in place, which is the main fault. I also considered a warm-up pass, but that only moves the drift rather than cancelling it. Alternating with a flipping start cancels a linear drift over pairs of rounds and makes each ratio come from neighbouring measurements.

On edge cases: `prepareFor` stays once, before the loop, and each round calls only `prepare`. `show.preloadControl()` is read after the loop so the printed bitmap size reflects the last preparation. With an odd number of rounds, such as the default 7, one order happens once more than the other. That is acceptable since the median and range absorb it. The round count is still parsed from the arguments, and `rounds` of at least one still has to hold, because a Spread with no samples would probably have nothing to print. The header comment changes to describe the turn-taking, the medians and ranges, and the per-round ratio, and the headings now say "ms, median (range)".

Since nothing passes or fails, checking is by running the benchmark. I want to confirm that the output begins with the machine line, that the decode and preparation rows each show a median with a range, that the ratio row appears with its goal, and that each transition code prints a median and range to two decimals. Temporarily swapping the first step should not move the ratio median much. If it does, the rounds are too noisy to read.